Every insertion-program test repeats the same three lines of setup: a storage object, a program created from the type into that storage, and a fresh delay memory. The repetition is noisy, and it is easy to get the order or lifetimes wrong. The tests should set up a program and its memory in one step from the type, and keep asserting exactly what they assert now.

Today each test, including the LoFi2 one that follows the rules and carries its generators through rest, declares a gs88::InsertionProgramStorage, calls type.createProgram(storage) to get a gs88::InsertionProgramPointer, and declares an InsertionDelayMemory. Then it passes program and memory into processFrame, atRest and processFrameAtRest. The pointer depends on the storage staying alive, so the two have to be declared together and in that order. I want a small ProgramRun helper that is built from the type and holds the storage, the program and the memory as members in the right declaration order. Tests then reach them as run.program and run.memory. I am keeping them as public members rather than wrapping processFrame and the rest in forwarding methods. That keeps every call site visibly the same API, so the edit stays mechanical. The chorus test in another file also needs to pre-fill the memory with run.memory.store, and it reads stateWords, so direct access fits it better.

The helper probably lives in a shared test header. Every test using the old triple has to be switched over. The tests' behaviour must not change. The LoFi2 test should still match the model for 8000 noisy frames, clear the resting state and report atRest, and then produce more than 1000 distinct left outputs over 3000 rest frames. No new assertions are needed; the existing ones passing unchanged is the check.